When editing the category cell in the register grid, the completer's popup is only as wide as the narrow cell. Long category paths get cut off, so similar entries can't be told apart. The popup should be wide enough to show each path in full, within a sensible limit.

In frmRegister::GridEdit, when the column is the category column, I set up a case-insensitive, match-contains completer on Text1. I fill its string list model from ledger::CategoryList(). The popup inherits the editor's width. Category paths are usually longer than the cell, so the choices show truncated and the user can't see which subcategory they are picking. I could widen the grid column, but that costs register space for every row. Widening only the popup fixes the problem where it appears.

I keep the category list in a local. I measure each path with Text1's font metrics using horizontalAdvance and give the popup a minimum width of the widest path plus 32. The 32 probably covers the scrollbar and margins. I cap it at 480 so one very long path doesn't make a huge popup. An empty list leaves widest at 0, which gives 32 and is harmless. The width is recomputed on every edit, so new categories are picked up. A test could check that the popup's minimum width fits the longest path up to the cap.